The HTTP client tests, and the other test sources next to them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, broken lines are split by hand in uneven ways, and the `using` declarations at the top are not in sorted order. Any later edit that runs the formatter therefore drags in unrelated churn, and a format check over the tree would flag these files. The test sources should match the formatter's output exactly, with no change to what any test does.

Right now the HTTP client test file mixes styles. The block of `using` declarations near the top is almost alphabetical, but `using ::testing::HasSubstr` sits at the end and `ScopedEnv` comes before `response_text`. Several statements are wrapped by hand: the `make_client` call with three caller headers, the `for` loops over braced `Case` lists, the "dribbles the body" timeout case, and the `serve` lambda in `WithoutTimeoutASlowAnswerStillArrives`. Those wraps are wherever the author happened to break them, not where the formatter would. The "huge header field" entry in `MalformedAnswersAreErrors` is a single line that goes past the limit. The proxy table in `HonoursProxyVariablesInEitherCase` uses hand alignment that the formatter would redo.

This is a formatting problem, not a behaviour problem. Whenever other code is edited with the formatter turned on, it rewrites these neighbouring lines too. That hides the real edit in review. The line lengths in the result suggest the limit is about 120 columns, but that is an inference, and I will rely on the formatter's own output rather than wrapping by hand.

The fix is to run the formatter over the test sources and accept what it produces. I could hand-edit only the worst lines, but that would leave the files one edit away from the same churn. Tweaking the style settings to match the current hand layout would not work either, because the hand layout is not consistent enough to express as rules. The same pass touches the local test server helpers and the window and reachability tests. There it reflows `parse_request_head`, the openssl command string in `make_self_signed_identity`, the `SSL_CTX` check in `LocalServer::start`, `LocalServer::url`, and the long `page` string and `find_if` call in the window test. Applying it to all of them together keeps the tree consistent.

The `using` order is the one spot where the formatter changes token order rather than whitespace. It sorts case-insensitively and ignores the leading `::`, so `HasSubstr` moves up after `Answer`, and `response_text` lands before `ScopedEnv`. Reordering `using` declarations does not change name lookup here, because each one brings in a distinct name.

The edge cases are in string handling. In the openssl command and the window test's `page`, adjacent string literals and `+` concatenations are split across new lines. Adjacent literals still join at compile time and the `+` operands keep their order, so the resulting strings are the same byte for byte. I still want to re-read those two spots, because a quote or space at a literal boundary is easy to get wrong. The braced `Case` lists and the `ProxyCase` table keep the same elements in the same order, only regrouped across lines. The lambdas inside the reachability cases keep their bodies unchanged.

Nothing needs a new test. What matters is that the suite builds and every existing test passes with identical results. The expectations, status codes, messages such as "Invalid URL" and "Couldn't connect to server", timeouts, and the proxy case flags all stay the same. After the change, running the formatter again over these files should produce no further edits. That is the property worth keeping, ideally enforced by a format check in the build scripts, which still needs a look.